The source files use several competing layouts. Trailing comments are sometimes preceded by two spaces and sometimes by one. Short functions, loops and case labels are squeezed onto a single line in some places and spread over several in others. Case labels are indented in one file and flush with the switch in the next. Long conditions are wrapped by hand at arbitrary points.

All format readers and writers, including BMP, PCX, TGA and the TIFF stream glue, should follow one consistent layout that a formatter can enforce. Reviews and later diffs should then show logic rather than whitespace. Behaviour must not change at all.

The BMP code reads correctly, but its layout does not match the other format files, and it is not even consistent within itself. Trailing comments in the `BmpState` struct, the `cbFix` field-reading ladder and the RLE decoders use two spaces before the `//`, with extra padding to line them up. One-line bodies appear in several forms: `ValidBitCount`, `Luminance`, the inversion loops in `ReadData` and `Write`, and every `case … return` in `ErrorText`. Meanwhile the `cbFix` validity check is broken across two lines even though it is short enough for one. The `lightfg` condition in `Write` runs long on a single line. The PCX, TGA and TIFF files show the same mix, and the TIFF seek switch also indents its case labels, unlike everything else.

The cause is plain: there is no enforced format, so each file keeps whatever its author typed. Hand-fixing the files would drift again. I want the whole tree run through one formatter configuration and kept there, so every file gets the same treatment.

The rules I settle on follow what already dominates. Trailing comments get one space before the `//` and align within a block. Function bodies always get their own lines. Loop bodies move to their own line. Case labels sit flush with `switch`, and their statements go on the next line. A short `if` with a single statement stays on one line, as in `if (!good) return BMM_ERR_READ;`, because that pattern is everywhere and splitting it would only add noise.

With a wider column limit, the `cbFix` check joins onto one line. The `lightfg`/`darkfg` test in `Write` no longer fits, so it breaks after the `||`. In `StorePixels`, the TGA signature rewraps to fill the first line. The braced initializer for `bmm_bmp_ops` ends with a trailing comma, so the formatter puts `ReadHeader`, `ReadPalette`, `ReadData`, `Write` and `ErrorText` one per line. I accept that rather than fight it: the trailing comma makes later additions a one-line change. I considered leaving short case labels on one line in `ErrorText`, since it is compact. However, allowing that everywhere would also keep the TGA `memcpy` cases cramped, and one rule is the point.

The edge to watch is that nothing semantic moves. No token changes, only whitespace and line breaks. That includes the comments after `case 0:`, `case 1:`, `case 2: {` and `default:` in the RLE decoders, which must stay attached to their labels. Each `for` whose body drops to the next line still has exactly that one statement as its body, with no brace or `else` nearby to change binding. The formatting also has to cover the files I am not looking at now. Every format module and the stream glue should go through the same pass, or the next run will touch them anyway. The configuration itself needs to be checked in beside the sources.

For testing, nothing about the decoded images should differ, so the existing read and write tests should pass untouched. That is the real check that only whitespace changed. Beyond that, a second run of the formatter over the tree should produce no changes. That run is worth wiring into the build or review step, so that a stray two-space comment or a cramped case label is caught before it lands rather than fixed in another sweep like this one.